When a table is restructured and a field changes between Alpha, Bytes and the blob types (Memo, Binary, formatted memo, graphic, OLE), each value is decoded to a logical value and encoded again. Text that does not round-trip through the table's code page can come out changed, and the number of cut values the planner predicts can differ from what the restructure really cuts. Values moving between these field kinds should keep their stored bytes exactly. They should only be shortened to what the new field holds, on a character boundary for Alpha, and the prediction should count cuts by that same rule.

Today the only per-field access a caller has to a raw record is `fieldValue` and `setFieldValue`, which go through `decodeField` and `encodeField`. For an Alpha field that means code-page text turned into UTF-8. For a memo it means `code_page->toUtf8` on the blob data, and the restructure path then runs `ConvertFieldValue` and encodes back. Any move between text, bytes and blob fields therefore passes through a decoded `Value`. Moving Alpha to Memo, Bytes to Binary, or Memo back to Alpha is really just relocating bytes, and the round trip adds nothing but a chance to alter them. The planner's loss prediction works on the decoded row through `PredictValueLoss`, so it reasons about UTF-8 text rather than about how many code-page bytes the new field keeps.

I want a second access path that reads and writes a field's stored bytes as they are. It covers only the types that hold bytes: Alpha, Bytes and the blob types. Blob reading and writing is currently inlined in `decodeField` (including the fallback when the .MB is missing, which returns the leader's part and bumps `values_cut_short`) and in `encodeField` (the "has no blob file" error when the data exceeds the leader and there is no .MB, the blob file's write when there is one, otherwise memcpy into the leader and store the length). I will pull both into `readBlob` and `writeBlob` so the value path and the byte path share one copy of that logic, missing-file behaviour included. On top of them go `storedBytes` and `setStoredBytes`, exposed as `Table::fieldBytes` and `Table::setFieldBytes`. The reader goes through `ReadTable` like `fieldValue`. The setter does not, matching `setFieldValue`. Both throw when the field's type does not hold bytes.

The rule for how much of a value survives must be the same in the writer and in the planner's prediction, or the count of cut values will drift from reality again. So I will make it a free function, `KeptStoredBytes`, next to a predicate `HoldsStoredBytes`. A blob keeps everything. A Bytes field keeps up to its length. An Alpha field stops at the first zero byte and is then cut to fit its length with `FitToCharacters` in the table's code page, so a multibyte character is never split. The planner also needs the storage type of the new logical type, which is why `PxTypeFor` leaves its file-local spot here and moves beside `LogicalTypeOf`. I considered teaching `ConvertFieldValue` about code pages instead. That keeps the decode step, and it does nothing for blob values carrying a graphic or OLE prefix.

On the edge cases: reading an Alpha stops at the first zero or at the field length. An all-zero Bytes or blob field reads as empty, meaning NULL, and writing empty bytes leaves the field zeroed after the memset. A Bytes field that is not all zero reads as its full length. When the .MB is missing, writing more than the leader holds still throws with the same message, and reading still gives the leader's part.

Other places need changes too. The restructure record mapper needs a stored-bytes fill kind, used only when both old and new types hold bytes, and it must keep skipping blob targets when blobs are not carried over. The planner should use `fieldBytes` on the scanner's raw record and compare `KeptStoredBytes` against the full size to count cuts.

Tests should check several things. Alpha text whose bytes do not survive UTF-8 conversion comes through Alpha to Memo and back byte for byte. A long Alpha in a multibyte code page is cut on a character boundary. Bytes holding a zero, moved into Alpha, ends there. The planner's cut count equals the number of values actually shortened. A table without its .MB behaves as before on both read and write.